The new command-line collector's "export" command needs to read collected rows filtered by a user-supplied keyword. That keyword is GBK text, and it has to reach the query as a bound parameter. Spliced into the SQL, quotes or odd characters would break the query. Today the database layer can bind GBK texts only for statements that return no rows. It cannot open a result set with them, and a failure explains nothing.

Right now OdbcDatabase offers OpenQuery for a plain executed query, and Prepare plus BindBytes and ExecutePrepared for raw bytes. ExecuteWithTexts handles GBK text parameters but hands back no cursor. I want one call that takes the statement and a vector of Text, binds each one in order as a text parameter, executes, and returns the open StatementHandle, or an empty one on failure. Since export reads straight through, the default is CursorType::ForwardOnly. OpenQuery's default stays KeysetDriven.

Each value has to be converted from GBK to UTF-8 and kept alive, along with its length slot, until SQLExecute returns. The driver reads the bound buffers only during execution, so locals that live for the whole call are enough. I reserve the strings vector up front so binding never sees a reallocated buffer. If preparing fails, I set m_statementError myself to "HY000" with a short message. Execution failures go through Finished into m_statementError, and the LastStatementError comment has to list the new call. A test should bind a keyword containing quotes and Chinese text and check that the right rows come back. It should also check that a bad statement returns an empty handle with a diagnostic.